When a supplier is picked for a withholding entry, the code reads the supplier's fields by spelling each column name out as a bare string: fiscal number, name, address, e-mail and telephone. Elsewhere the code already refers to withholding columns through shared names. A typo in one of these supplier strings would silently copy nothing, and nobody would notice. The supplier columns should be named the same checked way as the withholding columns, and the behaviour should stay exactly the same.

Today applySupplier sets CLIENTFRS to "2" and sets CODE from supplier.code. It then copies the supplier's MFISCAL, IDENTITE and ADRESSE into the withholding entry's IDENTIFIANT, NOMBENEFICIARE and ADRESSE. E-mail and telephone are copied only when the supplier's own value is non-empty after trimming, so a contact already on the entry is kept. The destination side already uses the r alias for col::retenuealasource. The source side still passes literals such as "MFISCAL" and "EMAIL", both to the copy lambda and to supplier.value. So half of each mapping is checked by the compiler and half is not. Other places are moving to the same style, for example the certificate code with its rs and inv aliases and the client form with its c alias.

I'll add a namespace alias f for col::fournis next to r and use its constants on the source side. This probably assumes col::fournis already defines MFISCAL, IDENTITE, ADRESSE, EMAIL and TELEPHONE, which I still need to confirm. I'd rather not reuse the r constants just because some names match, like ADRESSE, EMAIL and TELEPHONE. That would tie supplier columns to the withholding table. The copy lambda and supplier.value must both accept whatever type those constants have; the other call sites suggest QLatin1String, which needs a look. The user-facing labels and the emptiness check stay as they are. A test should pin down that the copied values and the cut message are the same as before, including the case where the supplier's e-mail or phone is blank and the entry's existing value must stay.